Reference counting on COM-style objects (file streams, callbacks, queried ISetProperties) is done by hand with paired AddRef/Release calls and small one-off holder structs that each file repeats. One shared owning reference is wanted, so a missed or doubled Release can't slip in and the duplicated holders go away.

In MvArchiveEngine::OpenArchive I currently create an MvFileInStream, call AddRef, pass it to OpenWithFormat, call Release and return the saved HRESULT. That works, but the same sequence is repeated in MvCompressSession::UpdateInto. MatchFile has its own StreamReference struct, and the command-line code has a templated Reference. QuerySetProperties hands back a raw pointer that each ApplyProperties must remember to Release. I want one MvComRef template: constructing it from a fresh object takes the first reference, destruction releases it, and an Adopt path takes over a pointer that QueryInterface has already AddRef'd. Using the command-line Reference everywhere isn't enough, because it can't adopt.

Here the stream can't leak, and OpenWithFormat's result still comes back through the direct return. Adopt must accept null, because QueryInterface may fail, so `!properties` has to test for empty. Tests should check that each object is released exactly once, both on success and on error returns.